In the Options dialog, pressing OK takes whatever was typed into the input and output folder fields without any check. A folder that does not exist, or a name that is not a valid path, is only found out much later, when a save into that folder fails. OK should apply the same checks the folder chooser applies, including the offer to create a missing folder. The dialog should stay open on the offending field until both folders are sound or the person cancels.

Right now COptionsDlg wires its OK button straight to QDialog::accept, so hand-typed text goes back to the caller unchecked. The Browse path probably checks its folders, but typing bypasses it. I'll override accept in COptionsDlg and connect OK to it. For each of m_input and m_output, I skip an empty field, and I skip a field that is already an absolute path to an existing directory, so I don't prompt needlessly. Anything else goes through CheckAndCreateFolder with m_ui. That reuses the chooser's own message, its question about creating the folder, and its handling of malformed names, so I don't duplicate any of it. On refusal I focus the field, select its text and return without accepting. The header needs the accept override declared, and probably a QFileInfo include.

The test should pin down several things. Cancel still leaves the caller's values untouched and shows no message. An existing input folder passes silently. A missing output folder keeps the dialog open when the person answers No, and is created when they answer Yes. A malformed name like one containing a colon is refused with the chooser's message, and the dialog stays visible until the fields are sound.